The layout checker's idea of what a player sees on arrival does not match the game. In walk scenes the game widens the zoom, centres the camera on the soldier's sprite rather than on the arrival point, and holds it back from the map's edges by its own rule. The checker uses the plain zoom, the raw point and a different bottom limit. Its HUD, bubble and "shows only ground" faults can therefore be wrong. The checker should judge the view the game actually shows.

Today Arrival_Camera clamps the arrival point straight to the map using the mode's plain zoom. For the bottom edge it uses half_h - zh / 1.2f, which is not the limit the game's Camera_Follow applies. Camera_Follow aims at -(p.x + p.width / 2), -(p.y), that is, at the middle of the sprite's foot. It then holds camX and camY against map_startX, map_startY, MAP_WIDTH and MAP_HEIGHT using zoom_factor, and in walk mode zoom_factor is org_zoom_factor + 0.1f. The checkers in the other file also place the soldier's figure with their own kPlayerDx, kPlayerDy, kPlayerW and kPlayerH, and the unit setup repeats 0.275f and 0.285f. The two sides have drifted apart. Patching the checker's numbers by hand would only let them drift again.

So I want one small shared place in common that both the game and the compiler call. It should hold the walk zoom, the sprite's position for a given point, the camera aim, the hold-on-map rule and the person's sizes. The game's camera keeps negative coordinates, so Arrival_Camera must negate the held spot to give the compiler's centre. In Arrival_Views and every HUD and bubble check, zw must come from Walk_Zoom, and zh must be zw times the ratio. The tests need updating for the new framing. The corner arrival point in AnArrivalShowsMoreThanGround probably has to move so it still lands where the camera stops at the edges. A helper test point should put the settled view's middle exactly at the origin, so tests can pin down that the camera rests on the sprite's foot and not on the bare point.